While the XML generation waits for a query's rows, the window freezes: it does not repaint, and a stop request goes unheard until the rows arrive. The same happens while the run's snapshot is being ended. The window should keep serving its events during these waits, as it already does after every row written. Leaving the run early, through a failure or a stop, should cancel the query still being read rather than wait for it.

Today Gera_Arq builds a ReadAhead over runQueries for the month and filter, inside a RunSnapshot, and then calls leitura.end() directly. next() blocks the GUI thread until the reading thread delivers the rows, so processaMensagens never runs. A long query therefore leaves the window dead, and the stop button cannot act. leitura.end() blocks the same way. ReadAhead now takes options whose whileWaiting callback is called on the caller's thread every few milliseconds while next() waits. That is the natural hook, so I pass a lambda calling a new waiting() member that just runs processaMensagens, matching what caption and the row callbacks do. For the snapshot's end I wrap the call in waitServing with the same callback, so that wait serves events too.

whileWaiting may raise, and the wait ends with it. A stop request handled during the pump then unwinds through ReadAhead's destructor, which now cancels the query being read and leaves the connection usable, instead of waiting for the query to end. The ReadAhead tests should pin that down: leaving mid-query ends that query with the database's cancel and nothing else, and the results stay correct with small and default aheadBytes. leituras_ still points at a stack object, so no callback should touch it after unwinding; that needs a look.